Unpacking a non-tuple iterable into a fixed number of values can crash the interpreter. The iterator runs arbitrary Python code while a half-filled result tuple already exists. If garbage collection runs during that time, it can reach a tuple whose slots are still empty. Unpacking should stay correct even when the iterator triggers collection, with the same results and error messages as today.

Right now `unpack` returns exact tuples of the right size unchanged. For anything else it first calls `PyTuple_New(n)` and then pulls values with `PyIter_Next`, storing each one with `PyTuple_SET_ITEM` as it arrives. Each `PyIter_Next` call can run Python code, which means it can also allocate and trigger the cyclic collector. A fresh tuple is tracked by the GC, so the collector may visit it while some of its slots are still NULL. That is the crash.

The fix is to collect the values first and build the tuple only at the end. I'll hold them as `Ref`s so that the early raises ("not enough values" and "too many values") release whatever was gathered. Most calls probably have small `n`, so I'll keep an inline array of four `Ref`s and use a `std::vector` only when `n > 4`, which avoids a heap allocation in the common case. After the extra-item check and the `PyErr_Occurred` check pass, I'll create the tuple and move each item in with `release()`. Nothing runs between creating the tuple and filling it. The error texts and the exact-tuple fast path do not change. A test should unpack a generator that forces `gc.collect()` partway through, for sizes at or below four and above four. It should also check the short and long error cases.